When the screen-cast stream's cursor metadata carries a bitmap that is malformed (an unknown format, a bad pixel offset, sizes out of range, or pixels reaching past the metadata), our pointer reader treats it as a request to hide the pointer, so the pointer vanishes. A malformed image should instead be ignored, so the pointer keeps its last good picture. An empty image should still mean the pointer is hidden. A bitmap header at a misaligned offset should not be read at all.

Today ReadBitmap returns early only when the bitmap offset is out of range or the format is 0. Once it sees a non-zero format, it sets update.hasImage, zeroes width and height and clears argb before it validates anything. Every later early return (no byte order for the format, offset smaller than the header, sizes out of range, stride too small, pixels past meta.size) therefore leaves behind an update that says "new image, and it is empty". Downstream that reads as a hidden pointer. So a broken or truncated bitmap hides the cursor instead of being skipped.

I want to tell the two cases apart explicitly. Format 0 still means no new image. A bitmap with a zero offset or a zero width or height is the hidden-pointer signal, and only that case gets the empty image with hasImage set. Anything else that fails validation returns without touching the update. hasImage is set only right before width, height and argb are filled. Because width and height are the unsigned sizes cast to int, I check for negative values as well as the kMaxPointerSide bound, so huge values can't slip through. I also reject a bitmap_offset that is not a multiple of alignof(spa_meta_bitmap), so the header is never read through a misaligned pointer.

A test should build metadata laid out the way a desktop sends it: the cursor, then the bitmap header, then a 2x1 RGBA image. Read in full, it should give the position, the hotspot and the converted ARGB pixels. With the metadata size one byte short, the position should still come through, but hasImage must be false. A hidden-pointer case and a misaligned-offset case are probably worth adding later. Callers that act on hasImage likely need no change, but they deserve a look.